When a lab report PDF is made on a desktop that uses a dark theme, the charts on the printed page take their colours from that theme. Axis text, outlines and other "system" colours come out as they would on a dark screen, so on white paper they can be faint or invisible. A report should look the same on paper whatever theme the person who made it happens to use. Please make the charts in the report independent of the desktop's palette, so that a report made on a dark desktop matches one made on a light desktop pixel for pixel.

Today PaintChart works in the page's coordinates. It scales the painter so the chart's natural ChartSize fits the target width, clips to that size and calls RenderChart with the chart, the painter and the size. No palette is passed, so wherever the chart drawing resolves a system colour, such as window text, base, mid or highlight, it probably falls back to the application's current palette. On a dark desktop that palette has light text and dark bases, which is right for the screen but wrong for paper.

The fix is to hand RenderChart a palette that belongs to the page and not the desktop. RenderChart has to accept a palette argument, so its declaration, its body and any other callers still need a look. I define the page palette here as a fixed table of role colours: the light values the toolkit uses by default, with Active and Inactive sharing one set and Disabled getting its own greyed set. I build it once, lazily, as a function-local static. I could copy QGuiApplication::palette() and override a few roles, but that brings the desktop back in for any role I miss. I could also construct a default QPalette, but on some platforms that comes from the platform theme, which is the very thing to avoid. An explicit table is the only choice that does not depend on the environment.

I set every role the chart might plausibly touch, not only the obvious ones. That includes PlaceholderText and the tooltip colours, so a stray lookup cannot leak through. The Disabled group matters in case any element is drawn in a disabled state. The static is built once and then only read.

A test should pin the promise down. It writes the report once normally, then sets a dark application palette (QPalette from 0x353535), writes the report again and restores the desktop palette. It rasterises both with pdftoppm at the same resolution and expects the two images to be identical. It runs only where the output is determined, next to the existing text-placement check.